The summary benchmark code sits in the calc area and namespace beside the real calculation code, even though it only times those routines. Benchmarking should live with the other bench code (next to PrintBench) so calc holds only production logic and stays free of timing harnesses.

Today this bench driver includes calc/SumBench.h and calls calc::runSumBench(cn), getting back a calc::SumBenchTimes. After timing the calculation, it checks sums.ok and on failure prints "summaries stopped: " plus sums.error and returns 2. runSumBench clears the summary output tables and 部材別集計, times a GROUP BY by floor, then times SumMain and BuzaiSumMain. None of that is production calculation, so the file belongs with PrintBench.h in the bench folder, and its namespace should be qmz3::bench rather than qmz3::calc.

I move the header and source up beside PrintBench and rename the namespace. Because the moved code now lives outside calc, it has to qualify summaryOutputTables, SumMain, BuzaiSumMain, SumResult and BuzaiSumResult with calc::. Here I only fix the include and refer to bench::SumBenchTimes and bench::runSumBench; the ok/error handling stays as it is. The build files probably list the old path and need a look, as do any other users of the calc-scoped names. A test only needs a clean build and the same bench output as before.